The helper that shows a modal question box with no default button currently sits in the app/window-geometry code. Message-box handling belongs with the other message functions, and the app header should stop pulling in QMessageBox for everyone who includes it. Callers' behaviour must stay exactly as it is.

Right now qv4000fp_askModal is defined in the file that also holds centerWidget and centerWidgetIn. Its declaration sits in the qv4000fp_app.h header, which includes <QMessageBox> only for it. The function builds a QMessageBox parented to QApplication::activeWindow(), makes it modal, and turns off autoDefault on every QPushButton when there is more than one button. It then returns the standard button that was clicked. This has nothing to do with centring widgets. The messages file already holds showErrorMessage and is the natural home for it.

I move the body unchanged into qv4000fp_messages.cpp. That file then needs <QApplication>, <QPushButton> and <QAbstractButton> directly, and no longer needs qv4000fp_app.h. I drop the declaration and the <QMessageBox> include from the app header. The declaration probably goes into qv4000fp_messages.h, but that still needs a check. Every caller that relied on the app header for QMessageBox or for this function needs its includes checked. A test should confirm that a single OK button stays the default, while with several buttons Enter selects nothing.